The test file for the text helpers in `platform/Texto.h` breaks the project's formatting rules. It includes gtest before the header under test, and its table of test cases is laid out differently from what the formatter expects. The file should pass a format check with no change in test behaviour.

The test currently includes gtest first and the header it exercises, `platform/Texto.h`, second. It also lists each case of the `casos` table on its own line. The project convention is probably the common one where a test's own header comes first, followed by a blank line and then third-party includes. Putting the header first also checks that it compiles on its own, without gtest pulling in `<string>` or similar for it. I will move the include and rewrap the initializer list the way the formatter would, packing the short brace entries into aligned columns.

This is layout only. Every case must keep the same input, width and expected field. That covers "Açaí" padded to 6, the cut of "Pão francês especial" to 4, the empty string padded to 3, "ABCDEF" at exactly 6, and "ÁÉÍÓÚÇ" cut to 3. The test `CountsAndCutsByCharacterNotByte` should keep checking the same things. Other files may be reformatted the same way, but I still need to check them.